The names in the runner's core interfaces mislead. The per-process object that guest code calls into is named Kernel, the shared whole is named System, and the CPU abstraction is named Backend, with concrete classes called Machine and KvmMachine. Someone reading the code cannot tell which object is per process and which is shared. The types should carry names that say what each one is.

Today this header declares the abstract CPU interface `Backend`, a `GuestMemory` with map, reg/setReg, run and halt. Its `run` takes a `Kernel &`, the per-process object whose calls the guest makes, and `RunLimits::deadline` uses `Kernel::Clock`. The rest of the codebase is being renamed. The per-process `Kernel` becomes `Task`. The shared `System` takes the name `Kernel`, and its `scheduler` becomes `waitRoom`. `Machine` and `KvmMachine` become `UnicornEngine` and `KvmEngine`. The interface they implement should match, so `Backend` becomes `Engine`.

In this header, I switch the include from kernel.h to task.h and rename the class to `Engine`. The `run` parameter becomes `Task &task`, and the deadline type becomes `Task::Clock::time_point`. This is a pure rename with no change in behaviour. The signatures line up with the overrides in both engines, and `run`'s doc still says it rethrows what a kernel call threw.

Other code has to follow. That means both engine headers and sources, and the runner's `runGuest`, whose `makeCpu` lambda and `unique_ptr` types use `Engine`. `Processes` probably needs the same treatment. No new test is needed. The existing suite building and passing unchanged is the check, along with any test code that names the old types.